Converting a run to another character set is slower than it should be for records that are mostly plain ASCII. Every field that goes through the converter is decoded from its first byte, even when its opening subfields need nothing done. The result is then scanned again for its subfields. A record's encoding is also always worked out by reading the whole record. I want only the part of a field that needs converting to be converted, and the subfields of converted text to be usable without a second scan. Output, counts and log lines must stay exactly as they are now.

Today `RunText` calls `StartRecord(record, xmlInput)` once per record and then `Field(field, control)` for each field. `Field` decodes the whole field, indicators and every subfield, and whoever takes the result scans its subfields again. The subfield scan is already walking the raw bytes, so it can see where the first byte that is not plain sits, whether that is a MARC-8 mark, an escape, a `&#x` lossless form or a control character. Whatever comes before that byte needs no converting, and decoding it again is wasted work.

My plan is for the scan to stop at that byte and report two positions. The first is the delimiter of the subfield it is in, or the field's start. The second is the byte itself. `RunText` passes both to `Field(field, control, from, plain)`, which returns text beginning at `from`. I restart at the subfield's delimiter, not at the byte, because a MARC-8 escape can hold across a delimiter and a combining mark belongs to the letter after it. Starting at the delimiter keeps the decoder's state correct from there on. A test should pin down that `Field(field, false, c, c + 3)` and `Field(field, false, c)` both equal the whole conversion's suffix from `c`. It should also check that a field whose only not-plain byte is a control character comes back as it stands from `from`.

A second scan of the written text is avoidable too. While it writes, the converter can note each subfield's code and value, as the raw scan would have found them, and hand them over through a callback. The answer should mean what the scan's answer means: 0 when the subfields end at a terminator, 1 when the record's end cuts them. When nothing was noted, the answer is -1 and the caller must scan as before. The edge cases I need to test are these: an escape alone makes an empty value, which is skipped; a field cut short by the record's end answers 1; a trailing delimiter with no code also answers 1; a code that is itself a delimiter is awkward enough to answer -1. Text that `Field` gives back unchanged also answers -1, because no notes were made.

For the encoding, `StartRecord` can take the field from its first not-plain byte as a hint. If that byte starts UTF-8 that is broken beyond mending by more bytes, the record cannot be UTF-8 throughout, so it is MARC-8. That saves reading the whole record. I need a `StartsBrokenUtf8` test that tells broken apart from cut. The hint must not be trusted blindly, though. A continuation byte looks broken on its own, and `plain` could land on one. A field's bytes might also not lie inside the record at all. In either case the answer must be what a full read of the record gives: MARC-8 for the mixed record and UTF-8 mislabelled for the UTF-8 one.

Elsewhere, the fast paths in `IsMultiByteUtf8` and the MARC-8 decoder (wide ASCII runs, a composed-letter cache) need cases at run boundaries: a not-plain byte as the last byte, DEL, an ampersand or an escape ending a run. They also need a check that the cache gives what normalizing gives, even when it overflows.

At the run level, holdings tests should cover a not-plain byte in the 866's first or last subfield, an escape that carries into the next subfield, a lossless form and a control character. All of them should give the same output as before. Log order needs a check too: an ISSN field's unreadable-character line must still come before its bad-ISSN error.